The After Effects clipboard text that `svhost keys --format ae` writes has a frame column with messy numbers. A keyframe that sits exactly on a frame comes out as "0.0" or "15.0", and sometimes as a value like "7.000000000000001" (0.28 s at 25 fps), because the frame is built from seconds in floating point. Frames that fall on a frame should print as plain whole numbers: 0, 1, 7, -1. Frames between frames, as at 29.97, should print the nearest double to the exact fraction, so that pasted keys land where they belong.

Today `WriteKeysClipboard` writes each row's frame with `AppendNum(line, Seconds(k) * fps)`. `Seconds` turns the keyframe's `A_Time` into a double, and that product then goes through `AppendNum`. Two faults follow from this. First, multiplying a rounded number of seconds by the rate can miss the integer: 700/2500 s times 25 comes out as 7.000000000000001 in doubles. Second, even an exact whole frame is printed with a ".0", as the current expected strings "\t0.0\t", "\t1.0\t" and "\t15.0\t" show. The value column keeps its "0.5" and "-1.0" form, so only the frame column should change.

I plan to compute the frame as one integer fraction instead: t.value × fps.num over t.scale × fps.den. I will use 128-bit integers so the products cannot overflow, move the sign onto the numerator, and reduce by the GCD. If the denominator reduces to 1, I print the numerator with `AppendInt`. Otherwise I divide the two reduced integers once, as doubles, which gives the nearest double to the true fraction rather than the result of two rounded operations. I could instead round the old product when it lies within an epsilon of an integer, but that would need a tolerance I cannot justify, and it could still misplace frames far from zero. A zero denominator, from a zero scale or zero den, writes "null" rather than dividing.

The test needs to pin down a range of cases. At 25 fps these are 0.28 s giving "7", zero giving "0", and a negative time giving "-1". At 30 fps, a keyframe between frames should give "3703.5". At 30000/1001 these are 999999/2997 giving "10000", 99/2997 giving "0.99000099000099", 0.1 s giving "2.997002997002997", and 1001/30000 giving "1". I will also update the existing block test to expect bare integers.